Quillon can only be driven from its own window. Station software that speaks the rotctld protocol over TCP has no way to reach the positioner, and Quillon cannot run on a machine with no display. I want it to serve that protocol over a network socket, including headless. It should take `--listen [HOST:]PORT`, `--headless` and `--park AZ,EL`. Bad values must be refused with a clear usage message, and a port that is already in use must be reported before the program stops. Without this, remote and unattended stations cannot use Quillon at all.

The command-line tests today cover the port options `--com1` and `--com2`, `--simulate` and `--motion-view`, the version text, and a few whole-program runs: help, version, and an unknown argument ending with status 2. The parser reads options into a `CommandLine` with an `error` string. It knows nothing of a network service, a headless mode or a park position, so nothing pins down how those should parse. The service options have many values to check, so I want them in a table before the behaviour settles.

I'll use a parameterised `ServiceOptionsTest` in the style of the existing motion-view table. Each case carries a readable name so a failure says which rule broke. The good cases fix the defaults I care about:
- A bare port means loopback, `127.0.0.1`, so the service is not exposed by accident. Reaching every interface takes an explicit `0.0.0.0:PORT`.
- `localhost` maps to `127.0.0.1`.
- IPv6 must be bracketed, as in `[::1]:4533`.
- Port 0 is accepted so the system can choose a port.
- `--headless` alone implies a service on `127.0.0.1:4533`.
- Park angles may be anywhere from 0 to 360 inclusive, so `0,360` passes and `180,0.4` keeps its fraction.

The bad cases matter as much as the good ones:
- A port above 65535, a negative port, a non-number, a missing value or a host with an empty port all fail.
- So does a hostname such as `example.org`. I'd rather not resolve names at startup, so only numeric addresses and `localhost` are taken.
- An unbracketed IPv6 address fails, since its last colon is ambiguous.
- For `--park`, 361, a negative angle, a single angle and non-numbers all fail.
- `--park` given with neither `--listen` nor `--headless` is an error that names the service, because a park position with no service is meaningless.

I match errors by substring, either the usage prefix or `not "x"`, so the longer wording stays free to change while the quoting of the bad value is still checked.

Headless mode needs its own logging, because there is no window to show the messages the panel normally puts in dialogs. `FormatLogLine` takes a message and a `timespec` and must produce one line: the time first with milliseconds, then the message with its embedded newlines folded away, and exactly one trailing newline. The test compares only from offset 19 onward. The date and clock part depends on the local time zone, and the milliseconds and message are what I want to fix.

The panel runs as a separate program, and the test pins where it is looked for. `PanelProgramCandidates` on `/usr/bin/quillon` should give `quillon-panel` in the same directory first, then `../libexec/quillon/quillon-panel`. That covers both a build tree and an installed layout.

At the whole-program level, `--headless --listen 70000` must exit with status 2 and print the usage text, like any other argument error. A busy port is a runtime failure, not a usage one. To test it, I bind a loopback socket to port 0, read back the port it got, and run `quillon --headless --simulate --listen 127.0.0.1:N`. `--simulate` avoids needing a real serial device. The run must end with status 1 and say `cannot listen on 127.0.0.1:N`. I close the holding socket only after the run, so the port stays taken throughout.